The program forgets everything between runs. It does not reopen where the window was, it has no way to change the note text's font or size, and it has no list of recently opened books. I want a View menu with zoom in, zoom out, normal size and a font chooser, and a Book menu entry for recent books. The zoom, font, window position and recent books should all persist across sessions. The menu-state test must keep matching what is enabled in each state.

The menu-state test builds, for each program state, the list of menu items that should be on, and treats every other item as off. Its base list, `always`, holds the commands available with no book: new, open, end, the two add commands and about. I am adding View-menu zoom and font commands that are enabled under `When::Always`, so they belong in that base set. I am also adding a recent-books submenu whose enabled state depends on whether the remembered list is empty, not on whether a book is open. That dependency breaks the idea of a single "always" set. In the "no book" state the recent list is probably empty, so the entry is off. In every later state a book has been opened, so that book becomes the first recent entry and both `B_mnuRECENT` and its first item, `B_mnuRECENT1`, are on.

I split the base set in two. `noBook` holds the always-on commands plus the four view commands. `always` is `noBook` plus the two recent-book items, and every state with a book builds on it. The "no book" row then uses `noBook`. One thing still needs checking: the test must start from an empty state file. Otherwise recent books remembered from an earlier run would turn the submenu on even with no book open. The test should pin down that the submenu is off before any book is opened and on afterwards.